A capture that is read back cannot be filtered or searched the way live traffic can. The record lines ("Packet #N", time offset, hex, decoded) are only built while records are listed, so a reloaded capture cannot produce them on demand. Those lines should be available to any list that builds them lazily, in exactly the format the live lists show. This matters so that filtering by text, CRC, reply time and side gives the same results on a reloaded capture as on live traffic.

Today the packet-number and time-offset lines come from packetLine and timeLine, which are private to the listing source file and each return a fresh string. The record header size is also a file-local kHeaderSize of 6, covering the tag, 4 bytes of time offset and the frame length. ListPacket builds a record's lines only as it adds them to a list, and the decoded line requires real target and host labels. A capture read back needs the same lines per record while filtering, probably many times over, without a list and without touching any labels.

I will declare four functions in the header. Three are appenders that write into a caller's string so it can be reused; the hex appender writes the digits in place after a resize, because the filter builds this line for every record. The fourth, decodedLine, copies the frame into a WorkingFrame, truncated to that frame's size, and decodes it with a NullLabel so the labels are left alone. kRecordHeaderSize moves into the header so ProcessCapture and the capture reader agree on it. Tests should check that the on-demand lines match what ListPacket lists for the same record, byte for byte.